Installing and removing each take the app directory's lock, clean up leftovers from interrupted runs, change files, and then notify the host editor. Each does this in its own copy of the code, and the copies have already drifted. Both should follow one shared sequence so they cannot diverge further.

Today install's Run acquires a platform::DirectoryLock and calls InstallLocked, and InstallLocked itself calls CleanUpInterruptedReplacements. Removal's Run repeats the lock switch, builds the path list by hand, cleans up, picks RemoveDeclaredInConfig or RemoveRecorded, and then notifies the host when the mask is non-zero. The timeout and failure problems and the HostNotTold handling are copied in both places. I'll declare ChangeFilesInHostDirectory in this header, taking the directory, the environment, the report and a std::function returning ChangeMask. It needs app/problems.h for RunReport, and this header probably also needs <functional> unless it already arrives through another include.

Cleanup moves out of InstallLocked into the shared function, so it always runs under the lock and before the change. The lock reason string becomes local to the function. The lock's scope still closes before notifyHost, so the editor is only told after files are closed and the lock is released. A zero mask means no notification. Removal can drop its directory_lock and stray_files includes. Tests should pin that both paths report OtherInstallationRunning on timeout and CannotLock on failure, and that the host is notified only for a non-zero mask.